The run context, status reporting and progress bars live under the wizard, so the SQL-file runner and the data-copy code depend on the wizard UI layer just to report progress. Move these run types out of the wizard into a UI-independent place that the data code can use without pulling in the wizard.

Right now ExecuteSQLFile and its helper ExecuteBatch take a wizard::RunContext. They report through ctx.status, and the file pulls in Bar and Status from wizard. The same holds for CopyTable, GetTaxBand, SetTaxBand, GetSchemaVersion and the other data helpers. The types themselves do not change; only their home does. The headers move under data/run, next to ConnectionProfile, and the namespace becomes run. I am doing a plain move and rename and changing no behaviour. The other option would be to leave a wizard alias behind, but that keeps the dependency I am trying to cut.

In this file I only retarget the using-declarations and the two signatures, and the public header switches its include to data/run/RunContext.h. Every other caller, including the wizard itself and any use of Percent, has to move to run:: in the same change, or the build breaks. A search for leftover wizard:: references in the data and sqlfile code needs to come back empty. A test only has to show that everything compiles and that the bars and messages report exactly as before.